Today, `import IMAGE --each FOLDER` writes its frames into a folder that may already hold frames of the same stem from an earlier import. If the new animation has fewer frames, the folder ends up with two imports' frames mixed. The import should refuse such leftover frames unless the user passes `--replace`, which removes them first. The help text should also say that a damaged or cut-short image is refused.

The import command's entry lists the options --type, --fit, --threshold, --dither, --invert and --each. Its help says that --each writes FOLDER/STEM-000.Lcd, -001 and so on, with one line per frame on standard output. Nothing covers STEM frames already in the folder. A shorter re-import would leave stale higher-numbered frames next to the new ones. I could overwrite silently or clean up silently, but deleting a user's files without being asked is too quiet. So the default refuses, and an explicit --replace flag lets the user have them removed first.

I add --replace to the option table as a flag that takes no value, as --invert does. I extend the --each usage line and the description. The write-each-frame path does the check. --replace without --each is an error, and a test should pin down that message ("--replace goes with --each FOLDER"). The help also mentions that damaged or truncated images are refused. Tests should check that a cut JPEG and a cut GIF fail the same way with and without --each.